Several places build encoder settings from a format code, each in its own way. They disagree on which formats get one-bit alpha, and only one refuses a format code too large for the 16-bit field instead of letting it alias another format. Every caller should behave the same.

Right now `SettingsFor` in this file derives the settings from the `TextureRequest` by hand: `oneBitAlpha` for `FormatDXT1a` or `Format1555`, `dither` as 0 or 1, and `format` cast to `int16_t` with no check. Other callers copy this. One of them sets one-bit alpha only for DXT1a, and only `EncodeToSink` zeroes a format code that changes when truncated. I am putting the rule in one inline `SettingsForFormat(format, dither)` next to `EncodeSettings`, so every caller gets the same result. Here `SettingsFor` simply forwards `request.format` and `request.dither`. `EncodeToSink` keeps its raw dither byte by overriding the field afterwards.

The shared helper compares against the literals 11 and 15. I still need to confirm that they equal `FormatDXT1a` and `Format1555`. There is one behaviour change for this file: an out-of-range code now becomes 0, which the engine refuses. Tests should pin that down. They should also check that 1555 and DXT1a get one-bit alpha and other formats do not, and that dither maps to 0 or 1.